The source has drifted from the project's formatting style. In the Options struct, the trailing comments on the members don't line up in one column. One usage() call is wrapped across lines when it would fit on a single line. The code should read as though the formatter had just been run over it. That keeps later changes free of whitespace noise.

In Options, the trailing comments on decimalPoint, csv and output start one column to the left of the comment on excludeSlower. That member's longer initializer, 110.0, puts its comment further right, and the others are not aligned with it. I'll move those three comments one space right so all four sit in one column. In parseArguments, the error for a bad --csv-delimiter value is split across two lines even though it fits on one, so I'll join it. The text of the message and its %1 argument stay exactly as they are.

This is whitespace only, so behaviour doesn't change, and no new test is needed. The existing tests should still pass, including any check on the --csv-delimiter error text. The struct with the fault and systemText comments elsewhere gets the same alignment. It's probably worth running the formatter over the whole project so no other misaligned spots remain.